The test runner cannot launch the tool's own binary on the host machine when tests run under Wine. Every command is routed through the target program and Wine, and LD_LIBRARY_PATH is turned into WINEPATH. Some tests need to run the host tool directly, with their environment passed through unchanged.

Right now CommandWords always starts from ProgramCommand(args). When options.program is set, it replaces the program word, which sits at index 1 under Wine and index 0 otherwise. So every launch goes through the program under test, wrapped in Wine whenever UnderWine() is true. SetEnvironment has the same bias. Under Wine it takes LD_LIBRARY_PATH, resolves it with FolderUnderTest, converts it to a Windows path and sets it as WINEPATH instead. For a native host process that is wrong: the host binary needs the real LD_LIBRARY_PATH and no Wine prefix.

I'll add an onHost option to RunOptions. When it is set, CommandWords returns CORVANE_BINARY followed by the args and ignores options.program. SetEnvironment skips the WINEPATH rewrite and sets LD_LIBRARY_PATH as given. I'd rather branch on the option than make UnderWine() context-aware, because other callers probably still depend on its global meaning. RunOptions needs the new field, defaulting to false, and CORVANE_BINARY has to be defined by the build. SetLimits and the remaining setup probably still apply unchanged, but that is worth checking. Tests should confirm that under Wine an onHost run executes CORVANE_BINARY with LD_LIBRARY_PATH intact, and that runs without the flag keep their current behaviour.